Decoding a Members reply makes every named member copy the reply's shared property names and copy every value's bytes, even when most values are never read. Large relationship walks therefore pay for many copies. The client should keep the names once per reply and copy a value only when it is read.

Today get_members(Members&) reads the shared names and checks each one against max_shared_name. For every present, named member it then resizes properties to the name count, copies every name into each Property, and decodes each value into its own string. A walk of n members with k names therefore copies names n times and allocates for every value. Rows already avoid this: decode_rows keeps the payload and records each value as a RowBatch::Slot. I want the same form for Members. That means a MemberBatch that takes the payload, holds the names once and keeps one flat vector of slots. Each member records where its values begin in that vector. A member that is not named keeps its own properties.

I won't write a second parser. I'll make the batch decode the core and rebuild the old Members from it. The checks have to stay the same: the name length limit and "member's values do not match the reply's names". The room the code reserves for the values also has to stay bounded by the frame. decode_members must leave the batch and the payload untouched when the payload holds another message. Tests should show that both paths give the same properties for mixed named, unnamed and absent members, and that both checks still throw.